The notice line belongs to the reading comforts today. It is the short line at the foot of the note pane that says why nothing happened and then goes away by itself. The window's own reasons, such as a missing file, a wrong password or a link that no program opens, have to reach it by going through the reading comforts. That is the wrong owner for it. The notice line should belong to the window, and the reading comforts should only say things through it. The reader should see no difference: the same place, the same look, it still goes by itself, it stays while pointed at, and its text can still be copied.

Right now ReadingComforts builds the notice line in its constructor. It is a QLabel named NoticeLine, a child of the note pane, with a dark rounded stylesheet and selectable text. It has a single-shot timer set to kNoticeMs, and the timer's timeout hides the label. The class installs itself as an event filter on the label, so pointing at it stops the timer and leaving restarts it while the label is still shown. say() sets the text, sizes and places the label, shows it, raises it and starts the timer. placeLabels() puts both the centred empty hint and the notice line near the foot of the pane. The window's sayWhy() just forwards to reading_->say(), and the tests reach the label through reading().noticeLine().

The trouble is ownership. The notice line is the window's voice: the open failures, link handling and password prompts all speak through it. Only a few of its uses come from the reading comforts themselves: the bookmark messages in addBookmark, the print failure, and the PDF export result. The reading comforts still carry a timer, a hover filter and the placement for it. I want to move it into its own small widget, NoticeLine, created by the window as a child of panelTxt. The window keeps a pointer to it and exposes noticeLine() for the tests.

The other option the code suggests is to keep a pointer to NoticeLine inside ReadingComforts and call it directly. I'd rather pass a callable. I'll add a Say type, a std::function taking a QString, to the constructor and store it as say_. The window passes a lambda that calls notice_->say(text). That way ReadingComforts has no knowledge of where its words end up, and it can be built in a test with any sink. The member order matters a little: say_ comes after services_ in the declaration and in the initialiser list, so the std::move is fine. The lambda captures this on the window. notice_ must exist before anything calls it, so I create notice_ just before reading_ in buildControls.

Once this is done, ReadingComforts keeps only the empty hint. placeLabels becomes placeHint and sets only the hint's geometry. The pane's resize filter calls placeHint. The filter branch for the notice label goes away, along with notice_, noticeTimer_, kNoticeMs, say() and noticeLine(). NoticeLine will need its own resize handling against its parent pane. It also needs to keep the delay, the hover pause, the selectable text, the object name and the bottom-centred placement with its width capped to the pane. All of that moves with it, and I should check that nothing else in the project still calls reading().say or reading().noticeLine. The header comment changes to say the hint alone sits in notePane.

There are some edge cases. A message said while the pane is resized must stay placed, so NoticeLine has to watch its parent's resizes the way ReadingComforts watched the pane. A message said from the constructor path must work; the missing file given on the command line is reported at start-up, and that path goes through sayWhy. Leaving the line while it is hidden must not restart the timer, which is the isVisible check today.

For tests, the existing ReadingTest cases move from reading().noticeLine() to the window's noticeLine(). These include the missing book named in the notice, the notice shown or not per node answer, the link notices with selectable text when no picker was shown, the wrong password text, the export count, and the bookmark added and already-there messages. Together they pin down that the reading comforts' messages still arrive on the window's line and that it keeps its copyable text. A check that hovering holds the line would be worth keeping if one exists.